Today the main window can only open one transfer file at a time, which makes printing many transfers slow: each file has to be opened and printed on its own, and there is no way to take a list of transfers from a CSV file. Users want to pick several transfer files or a CSV list at once. They want to see the transfers together and fix rows the program cannot read. They want to set a common payer account and date, then preview and print the whole set in one go. The command should sit in the "Dane" menu and on the toolbar, with its own keyboard shortcut.

The main window, TfMenu, builds three actions in its constructor: aOpen, aPrint and Action3 ("Wyjście"). Each gets a window-wide shortcut through the loop that sets Qt::WindowShortcut and adds the action to the window. They are placed in the "Dane" menu with a separator before Action3, and aOpen and aPrint also go on ActionToolBar1. Loading is single-file only: loadTransferFile fills the editor fields for one transfer and enables aPrint. Nothing here deals with more than one transfer. The table of several files, CSV rows, per-row state and corrections belongs in a separate window, BatchWindow, which is being written alongside this. My part in this file is to add the entry point and hand the printing on.

I add a fourth action, aOpenMany, titled "Otwórz wiele…", with Ctrl+Shift+O. It goes into the same loop so it behaves like the others, and it is connected to a new slot. It belongs in the menu after aPrint and before the separator, so Wyjście stays last, and on the toolbar after aPrint. I make the batch window lazily in batchWindow(). I keep it in a QPointer so it is created on first use and made again if it has been destroyed, rather than building it in the constructor for users who never open it. Creating it as a child of the main window ties its lifetime to TfMenu. aOpenManyExecute shows, raises and activates it, then asks for files through addFilesClick. openBatch does the same with given paths, for callers that already have them, such as files passed in from outside. The slot body runs inside platform::runGuarded, as the other actions probably do, so an error in the dialog or while reading a file is shown to the user and does not escape.

Printing stays outside this class. The report side is wired elsewhere, much as m_previewReport and m_reportBusy are already injected. So I add setBatchPreview holding a function that takes the vector of TransferEditorValues. batchWindow() gives the BatchWindow a print callback that forwards to it. The header then needs transfer/transferrecord.h for that type and QPointer, plus a forward declaration of BatchWindow. The existing comment on m_reportBusy says that while the report is still generating, printing must leave things alone. I follow that here: the callback does nothing if m_reportBusy reports busy, and nothing if no preview is set, so an unwired window cannot crash.

There are edge cases. A user may trigger the action while the window is already open; showing and raising it again is enough, and it reuses the same instance with its rows. A cancelled dialog should leave the window as it was. That behaviour is up to addFilesClick and still needs a look there.

Tests should check the menu's new order: aOpen, aPrint, aOpenMany, separator, Action3, five items in all. They should check the toolbar's three actions, the action's text and its Ctrl+Shift+O shortcut. Separately, BatchWindow deserves its own tests. These cover rows from files and CSV, failed rows kept out with their reason, corrections in the table, reordering and unchecking, common values, and exactly which transfers print receives.